Opening or saving a project takes noticeably longer than it should on large projects. After every open and every save, the editor works out the "saved" state by writing the entire project into memory again, just so it can later tell whether there are unsaved changes. When the file on disk is already exactly what a save would write, that second write is wasted work. Open and save should skip it in that case. The unsaved-changes prompt must stay exactly as accurate as it is now, and moving or resizing the front-panel window must still not count as a change.

Right now `SaveToFile` calls `WriteSideFile` and then `MarkSaved`. `MarkSaved` calls `ComparedImage`, which calls `ProjectImage`, which calls `WriteProject` into a `TProjectImage`. `ComparedImage` then cuts `TFrontPanelLink::WindowPlaceBytes` out at `FWindowBlockAt`, a member that `WriteProject` sets as a side effect. So a save writes the whole project twice. `LoadFromFile` ends with the same `MarkSaved`, so an open reads the file and then writes the project once more. `HasUnsavedChanges` recomputes `ComparedImage` and compares it with `FSavedImage`.

For a save, the fix is simple. The bytes the stream just committed are the saved image, so `WriteProject` should return where the window block began, and I keep the stream's bytes together with that offset. The one exception is a random prefix. In that case the file's bytes are not what `ProjectImage` produces, because it switches `RandomPrefix` off, so I fall back to `ProjectImage`. Because I write the stream myself here, I also raise `EFOpenError` when the commit fails. I still need to check that `WriteSideFile`'s other callers keep their behaviour.

Opening is harder, because a file's bytes match what a save writes only when the read proves it. Those conditions are:
- the reader reports every value stored as the writer stores it;
- the bytes at the recorded header offset equal `FileHeader`;
- a window block exists;
- we are not loading a library page;
- the level's wires are still those read.

I check the wires first. Reading, or the rebuild during the open, may join or split segments, and then the objects listed in the sheet's check may already be gone.

The entries the sheet cannot confirm on its own still have to be written again one by one and compared with their byte ranges. That is why `WriteCircuit`'s loop body becomes `TPlatine::WriteEntry`. The design and window block also have to be written again. For that I split out `WritePanelPart`. I also wrap the show-root, number-Z-order, and show-current steps in `WriteAsSaveDoes`, so the check writes under the same conditions a save does. Rewriting the full image and comparing it would just repeat today's cost, so I don't do that. If any step fails, I fall back to `MarkSaved` and increment a counter of opens that had to write again, so tests and benchmarks can see which path ran.

Comparisons now go through `SameProject`. It requires equal sizes and equal window-block offsets, then compares the bytes before and after the window-place bytes. This replaces the slicing done in `ComparedImage`. `FWindowBlockAt` goes away, and `FSavedImage` becomes a `TImage` of the bytes plus the offset. `ReadProject` takes an optional layout that records the header, design, and window-block offsets and `AsWritten`. The image is taken from `HeaderAt` onward, so any prefix before the header is excluded.

In `LoadFromFile`, the stream must outlive the try block so I can inspect its bytes afterwards, so it moves into a `unique_ptr`. The sheet's `SaveCheck` is set only for the duration of the read, through a scoped rollback. The `kept` copy now uses `ProjectImage().Bytes`.

Tests should pin down the following:
- A file a save wrote opens without incrementing the counter and shows no unsaved changes.
- A file with non-canonical stored values, or with wires the rebuild alters, increments the counter and still reports no unsaved changes.
- An edit after either kind of open is detected.
- Moving the panel window is not detected.
- A save with a random prefix followed by an edit still compares correctly.